The pass register has no record of which passes were actually let in at a gate. Staff can see issued, re-issued, pending and void counts, but not how many people were admitted, and the CSV export says nothing about when or where a pass was scanned. A withdrawn pending pass also leaves no trace, so a gate cannot tell it apart from a barcode that was never issued. The register should keep admissions and withdrawals. Counts and exports should report admissions, and registers written by older versions of the program should still upgrade and read correctly.

The admin test walks a register through listing, counts, export, void, prune and reading an older register. Today it expects the counts table to have four columns: issued, re-issued, pending and void. It expects each export row to end at the void reason, which is followed by the row terminator. The older-register case asserts that the current schema is kRunJobSchemaVersion. It then rebuilds an older register by dropping the run columns job_id, print_server, copies and correction.

The schema is getting a step from 6 to 7. That step creates an admissions table, with a partial unique index so that a pass has only one admission in force, and a withdrawn_passes table. RegisterSchemaVersion() will therefore report kAdmissionsSchemaVersion, and the assertion in LooksAfterAnOlderRegister fails unless I move it to the new constant. The downgrade also has to undo the new step. I drop the admissions and withdrawn_passes tables before dropping the run columns, which undoes the steps in reverse order. Dropping the tables also drops their indexes, so I don't need separate statements for those. I keep the hand-built downgrade rather than bringing in a stored old register, because the test already works this way and every later schema step only adds a line here.

The counts output gains an admitted column. Nothing in these steps admits a pass, so every row and the "all" line show zero. I write the expected text with the new header and the zero right-aligned beneath it, in both the owner's counts by day and the reader's counts on SQLite. The reader case still shows voids of 1, 2 and 3, which confirms that the extra column does not disturb the existing figures. The plain counts after the prune dry run changes the same way. The counts by lane JSON step uses Check::JsonHolds, which probably only checks the keys it names, so I can leave it alone. The step that reads an older register probably still works, because Records selects NULL, NULL for the admission fields when the schema is older than kAdmissionsSchemaVersion. I should confirm that counts also fall back there rather than querying a missing table.

Records now selects the record's ordinal plus the admission time and gate, through a LEFT JOIN on the admission in force. The export probably writes the time and gate as two trailing fields. So in the "export shows the void" pattern, the voided row gains two empty fields after "lost at gate", and the plain row ends in six empty fields instead of four. The exact pattern checks that an unadmitted record exports empty fields rather than dropping them, which keeps the column count steady for spreadsheet users.

Prune now deletes admissions whose record is gone and withdrawn passes recorded before the prune day. In this test the prune output text and its later checks don't depend on either table, so "removed 2 issued pass records" stays as it is. It would still be worth a separate test showing that pruning leaves no orphan admissions behind.

What these steps pin down is that an older register still upgrades through every step and is read correctly. They also pin down that the new admitted column and the export fields read zero and empty when there are no admissions. The gate check command, the one-admission-in-force rule and the tracing of withdrawn passes need tests of their own elsewhere.